The record label over the ledger grid ("股票名:股票代码" of the row loaded into the inputs) is shown and hidden by hand in several places in the ledger controller. That is hard to test and easy to get out of step. The label should follow the focus state: shown while a row is loaded, gone when the form is emptied or the summary is on show.

Today LedgerController drives the widget itself. selectCurrentRow sets the label's text and shows it, resetLedgerView hides and clears it, and an onViewChanged slot hides and clears it once the focus switches to the summary. So the state lives only in a QLabel. No model test can check it, and every path has to remember both the hide and the clear. I'm moving the label into LedgerFocus as an optional QString with a recordLabelChanged signal that fires only on a real change. changeView drops the label when the summary is actually shown. A summary that is only selected with selectView keeps it, because the grid is still visible.

The controller then just sets the label on the focus. MainWindow, which already reacts to viewChanged, connects recordLabelChanged to a new showRecordLabel. That slot puts the text in (or an empty string) and makes the label visible exactly when the optional has a value. Tests should pin down several things: no signal on a repeat, std::nullopt after the summary shows, no label coming back when switching to the ledger, and in the window test the label hidden and cleared until a row is clicked again.